The replication tests have grown copies of themselves. One test hand-writes a log listener that captures the cleanup key from the "Registered a temporary GUID with the cleaner: [" line. A helper doing exactly that is declared further down, in a second anonymous namespace, and only later tests use it. Separately, the test for a run with no snapshot ids repeats the setup of the test that checks a non-resume run never writes the previous run's volumes. I want one shared key-capture helper near the top, one anonymous namespace, and no duplicated scenario, while every check still runs.

The file opens an anonymous namespace before the `ReplicationTest` fixture and closes it after `AFailbackIntoTheSourceNeverDeletesItWhenItsRestoreFails`. Straight after that it opens a second anonymous namespace that holds only `HeldKey`. `HeldKey` stores a key string, and its `Watch(LogTap&)` hooks `log.OnLine` to pull the bracketed text out of the "Registered a temporary GUID with the cleaner: [" line. The later test about a held integrity AMI uses it. But `AReplicaThatCannotBeDeletedIsLeftRegisteredForALaterCleanup`, which sits above the helper, builds the same lambda by hand into a local `key`. So the parsing logic exists twice, and the helper sits in an odd spot because it had to come after the tests already inside the first namespace.

I'll move `HeldKey` to the top of the single anonymous namespace, just before the fixture, and keep its comment. I'll close that namespace right after the fixture, so the `TEST_F` bodies sit outside it. They only need the fixture and the helper to be visible, and that stays true. Then the deletion test can use `held.Watch(log)` and read `held.key` in its three places: the emptiness assert, the `GetRegisteredVM` lookup, and the `EXPECT_NE` against `ctx.registrationGuid`. Its assertions stay the same, only the capture changes. One point to check: `HeldKey` captures `this` in the listener, so the object has to outlive the run. It does, because `held` is a local that lives until the test ends, just like the old `key` local.

I could instead leave the helper where it is and just forward-declare it. That keeps two anonymous namespaces for no benefit, so moving the definition is cleaner. I also thought about turning the key capture into a fixture member. But only two tests need it, and a small standalone struct keeps the fixture from owning listener state that every test would then carry.

The other duplication is `WithoutAnySnapshotIdTheRunIsFull`. It runs v1, calls `NextJob`, clears every disk's `snapshotId`, and runs v2. Then it checks that `replicationMode` is `RestoreCtx::FullReplication`, that no "Skipping empty volume creation" line was logged, and that the replica reads "root-v2" at the probe. `ARunThatIsNotAResumeNeverWritesThePreviousRunsVolumes` already does the same steps and also checks the replica reads "root-v2". Its extra check is that each disk's `newVolumeId` differs from the previous run's. I'll fold the mode check and the no-skip log check into that test, placed after its v2 run, and delete the standalone one. I'll also widen its comment so it says first that a run without snapshot ids is full onto empty volumes.

One detail about the merge: the surviving test asserts its v2 run with `<< object.GetLastVMErrorDetails()`, which the removed one did not. That only improves the failure message. The log check depends on `log` being the fixture's tap, which both tests share, so the count behaves the same after the merge. No production code changes.

When I'm done, every assertion from before should still exist exactly once. For the run without snapshot ids, that means full mode, an empty volume for every disk, fresh volume ids, and the new contents on the replica. For the replica that can't be deleted, it means the key is captured and registered, maps to exactly the old replica, and differs from the current registration. I'll build and run the suite to confirm that the moved namespace and helper compile cleanly and that the merged test still passes.